Saving a configuration with many rule changes is very slow. Applying a save's rule changes costs a search through the whole file for every change, so a save that touches every rule of a large file takes time quadratic in the file's size. A batch that contains one change the file cannot hold is also applied piece by piece, leaving some changes in and others out. A save should apply all of its rule changes in time roughly linear in the file, be refused whole if any change is invalid, and place new rules in a predictable order. Adding many exceptions has the same slowness.

Today `setRule` finds the rule's line with `indexOf`, a linear scan of `m_lines`. When there is no such line, it calls `insertAfterLast`, which scans backwards for the last rule and inserts into the vector, shifting every later line. `removeRule` scans the same way and then erases from the middle of the vector. The change applier loops over the request's rule changes and calls `setRule` once for each. A request that names every rule of a big file therefore costs one full scan, and often one shift, per rule. That is quadratic. Exceptions have the same shape: `setExceptions` already drops unwanted lines in one `remove_if`, but then it runs `indexOf` and `insertAfterLast` for each listed path.

The loop in the applier also has a correctness gap. Each `setRule` call is checked on its own, and the return value is ignored, so a request with one bad level still applies the rest. The order of newly added rules follows the hash's iteration order, which is not something a reader of the file can predict.

I plan a batch entry point, `applyRuleChanges`, that takes the whole change hash. It first validates every change that is not a removal, with the same checks `setRule` uses (`isEntryPath` and `isValidLevelString`), and returns false before touching anything if one fails. It then walks `m_lines` once and builds a new vector. A rule line whose path is in the changes is dropped, rewritten with `ruleLine` when its level differs, or kept as it is. Each matched entry comes out of a working copy of the changes. Whatever remains afterwards, excluding removals of rules that never existed, becomes new rules, sorted by path and inserted together at one point. That point is just after the last rule kept in the new vector, or the end of the file if no rule survives. `setRule` and `removeRule` become one-entry calls to this function, which keeps a single code path. `indexOf` and `insertAfterLast` then have no callers and can go, from the header too. The applier calls the batch function directly.

I considered keeping the per-rule calls and adding an index from path to line. The index would need to be kept in step with every erase and insert, and inserting into the middle would still shift the vector each time. A single rebuild is simpler and clearly linear apart from the sort of the added paths.

Some edge cases need care. The insertion point has to be measured in the rebuilt vector, not the old one, because removing the trailing rules moves where "after the last rule" is. Comments and exception lines between rules must keep their places. A level equal to the existing one should leave the line untouched, so the original text is preserved. For exceptions I will collect the present paths into a set and find the last exception index in one scan. Missing paths are appended in list order at that index. A path repeated in the list is added only once.

The test should pin down several things. A batch with one invalid level, such as "Max", is refused and the rule count stays the same. A mixed batch removes one rule and rewrites another's level. It adds two rules after the last surviving rule, in path order, ahead of a trailing exception line. A removal for a path that has no rule is ignored. A comment line stays where it was. A second case should remove every rule of a file with one hundred thousand rules and check that none remain, which guards against a return to per-rule scanning.